The data store's bookkeeping for the highest coil address, the highest holding-register address and the total count is shared across threads. Registration writes it on the worker thread while the user-interface thread reads it to ask whether the store is complete. These are plain integers today, which is a data race. Completion checks from the UI should see consistent values without undefined behaviour.

Right now FMaxCoilAddress, FMaxHoldingRegisterAddress and FTotalCount are plain int32_t members. Insert takes the maximum address as an int32_t& and updates it during registration. According to the comment I'm adding, registration runs on the worker, and IsComplete is called from the user-interface thread, so those reads race with the writes. The class already makes FCoilPosition, FHoldingRegisterPosition, FState and FFailed std::atomic, so turning these three into std::atomic<int32_t> matches what it does elsewhere. A mutex around every access would be heavier and would not fit that style. Insert's signature has to change to take std::atomic<int32_t>& in both the header and the implementation. Its body still needs a look: the max update should be done as a load-compare-store or compare-exchange rather than through plain int arithmetic, and every reader of FTotalCount should go through the atomic.

Each value being atomic does not make the set consistent. IsComplete may still see a max address and a total from different moments, and I should check whether that matters. FCoilCount and FHoldingRegisterCount stay plain ints, so I need to confirm the UI thread never reads them. For tests, I would run loads and reconnections while the UI polls IsComplete and the store keeps completing; a thread-sanitizer build would show whether the race is gone.